The plant-link CPU benchmark runs its own copy of the code that tests use to get a free loopback port, write a mosquitto config and start the broker. That copy can drift from the tests' helper. The benchmark should reuse the tests' broker helper instead. The helper must work in a plain program without the Qt Test module, and it must keep the publisher's events running while it waits.

Today the test broker helper waits with QTest::qWait. It does this in the loop that polls acceptsConnections for up to 5000 ms and in the loop that scans mosquitto_sub lines for a topic and text. That ties the header to QTest, which the benchmark probably does not link. Meanwhile the benchmark has its own freePort, its own run(seconds) built on a QEventLoop with a single-shot timer, a hand-written config and a QProcess for the broker, which it terminates at the end. The benchmark's run already shows a wait that needs nothing from QTest, so I am moving that into the header as an inline waitWithEvents(ms) and using it for both 50 ms polls. It runs a QEventLoop, so queued signals, timers and a publisher in the same process still get serviced during the wait. That matters for the benchmark's CPU measurement and for tests that publish in-process.

The benchmark then includes the header, calls TestBroker::start, takes broker.url() for the settings, and drops its own broker teardown. The helper probably stops mosquitto in its destructor, which I still need to check. Any test that relied on the header pulling in QTest for itself now has to include it directly, so the test sources need a look. A test should check that a broker starts and accepts connections and that the line-waiting still finds a published message.